During a full document check the window freezes: the pause after each document blocks the UI thread, and the computed signature never appears in the verification dialog unless a hook is installed. Without test hooks, the check should show each signature and keep the window responsive.

Today, with no hooks installed, Pause falls back to std::this_thread::sleep_for. That blocks the thread that drives the window, so nothing repaints and no messages are handled while a full check walks through the documents. In TMainDoc::Verify, the computed signature goes only to Hooks().ShowItemText. When that member is empty, nothing is shown at all, even though the hook's comment says it shows the text and lets messages run. The real behaviour lives in the platform UI layer, which already offers ShowVerifyItemText, and I'm adding PauseResponsive beside it. So the fix is to use these as the defaults for empty hooks rather than requiring every caller to install them.

Keeping the hooks as overrides matters because tests record calls through them and must not touch real UI. I'll include the UI hooks header and update the TMainDocHooks comments so they describe the new defaults. A test should pin down that installed hooks still receive the signature and the pause length. The default paths can probably only be checked by hand, since they need a live window.